The probe command reads its own raw argument list with its own bounds, while measure and check now go through a shared parsed command line and a common table of options with their ranges. The probe should accept and refuse arguments by those same shared rules and report refusals the same way. That keeps the commands consistent and the limits in one place.

Today readProbeRequest takes a raw juce::StringArray ("probe", the bundle, then options, each read once at its first occurrence). It checks everything against limits of its own: a private kMaxProbeBlockSize of 1 << 20 for block size, a positive finite rate, a descriptor of at least 0, and a parent id or limit of at least 1. Measure and check already read a CommandLine and are moving their ranges into table rows, with refusals worded as Options.h describes. The probe is the odd one out and repeats that logic. I'll change the signature to take a const CommandLine& and include CommandLine.h. I'll drop kMaxProbeBlockSize and let each value's row define its range.

The refusal order needs to be stated in the comment: first an argument the probe does not take, then rate, block size, answer descriptor, asking process and time limit. The rate stays any positive finite value rather than measure's narrower range. I still need to look at the callers that pass args and at whatever used kMaxProbeBlockSize. Tests should cover an unknown option, each out-of-range value in that order, a large block size, and the first-given element winning.